When an adapter's quote policy leaves table name parts bare, as Snowflake does by default, a name part like "my-model" or "x y" reaches generated SQL unquoted. That breaks the statement or changes what it does. Any part that is not a plain identifier should be quoted whatever the policy says, so every name reaches the table dbt itself creates.

Today render_table splits the dotted name and passes the parts to the adapter's Relation.create with no quote policy, so the adapter's default policy decides everything. Under Snowflake's default, a hyphen, space, dot or quote inside a part goes into the SQL raw. I want a per-part override: start from the default policy, and also quote a part when it is not plain. The check belongs in core next to the other warehouse SQL helpers, so it needs no Python and can be unit tested. A plain part begins with an ASCII letter or underscore, followed by letters, digits, underscores or "$". An empty part is not plain. A part that is absent, such as a missing database, keeps its default.

Quoting everything on Snowflake would be wrong, because it changes case folding (MyModel would no longer reach MYMODEL). Quoting only non-plain parts leaves ordinary names alone. Reserved words such as "order" probably still depend on the policy, so that needs a look. I also want an overload that takes the schema and identifier separately, because an identifier can contain a dot. Tests should pin down an empty part, a leading digit, "$" in a later position, a hyphen, and non-ASCII bytes, which must all be treated as non-plain except the later "$", which is allowed.